The correlation matrix answer, and the other work done at start-up and inside an answer, runs on a single thread. For accounts with many days and symbols this is slow. The work should be spread over the machine's hardware threads by default, and the thread count should be configurable. The output bytes must stay identical whatever the thread count.

Today the core interface has only a default constructor. It loads the user store, makes the store private and loads workspaces. Nothing records how many threads the heavy work may use. The correlation series walks every epoch in one loop with shared scratch buffers. Because each day depends on state built up as the loop goes, the days cannot be worked out apart from each other. I am splitting that series into a read-once step that records which symbols are held each day and their returns, and a per-day cell computation with scratch space per thread. Work like that needs a thread count to hand to a pool.

I keep the default constructor and have it delegate to a new explicit constructor that takes `workThreads`, with `hardwareThreads()` as the default. I clamp the count with `std::max(…, 1)` so that zero still means one thread. The count is stored in `m_workThreads` ahead of `m_users`, and the header declares it in that order so initialisation matches. Callers such as `correlationAnswer` and `keptCorrelationAnswer` now take a thread count, and the benchmarks need updating to pass one. Tests should check that 1, 3 and 8 threads give the same bytes as the JSON form.